When someone drags a block of models to a new slot, or copies one there, the drop preview in the status bar says which models move and whether any leave the bank. It says nothing about the sounds. Yet every sound that refers to a moved model gets its script rewritten when the edit runs. Users should see beforehand how many sounds' references will follow their models. That count must match exactly the sounds the edit then rewrites. Imports are not affected, and neither is the sounds bank.

Right now copySlots and moveSlots build their ReferenceRenumbering inline. A copy does one moveModelsUpFrom at the destination, shifting by the block's size. A move parks the block, runs deleteAndCompactModelsStartingAtIndex from the destination with a bitset of the block's slots, moves up by the block size, and then places the block. The bitset comes from a local slotSet helper. The preview code in DropPreview has no way to reach that sequence. If I rebuilt it there, two copies of the same algorithm could drift apart, and then the preview's count would stop matching what the edit writes.

So I move both sequences into ReferenceRenumbering as static builders, forBlockCopy(count, destination) and forBlockMove(sortedSlots, destination). copySlots, moveSlots and previewBlockEdit call them, which keeps the edit and the preview on the same algorithm by construction. The bitset work goes into forBlockMove, so this file no longer needs slotSet or the bitset include. The explanatory comments move with the builders to the header. The argument order of forBlockCopy differs from the old inline call, with count first and destination second, so I have to pass them carefully. forBlockMove takes the slots as sorted, just as the old code used request.slots directly. I should check that callers of the preview also pass sorted slots.

In the preview, I count a sound only when it is occupied and valueAfter changes sModel1 or sModel2. I skip imports and the sounds bank. Unused references, such as the no-model index that stays -1, should never count as following. The text gains a clause saying how many sounds' references follow, and only when that count is non-zero.

The tests should compare three things on a ten-model bank: the preview text, the soundsFollowing count against the number of sound.script writes in the plan, and the final model numbers. The cases are a backward move of several slots, a copy, and a move to a slot far past the occupied models.